The conversion between day counts and year/month/day dates is not covered by any test. Dates far from the present, across leap years and century boundaries, could go wrong without anyone noticing. A test should hold the two conversions to exact agreement over a wide range.

The test file for date and time text checks formatted output such as midnight carry and fraction truncation. Nothing in it exercises CivilFromDays or DaysFromCivil directly, which turn a day count into a year, month and day and back. Those declarations probably live in support/Clock.h, so the test file needs that header included. I would rather test the pair as a round trip than list hand-picked dates. Stepping the day count from -800000 to 800000 in steps of 97 covers many centuries on both sides of the epoch, and the odd stride lands on different months and days each time. I don't need to know an absolute anchor date to do this.

A round trip alone would not catch the two functions sharing the same wrong leap rule. So I also pin one fact that is known: 2100 is not a leap year, which means 1 March 2100 comes exactly one day after 28 February. The test sits outside the fixture because it needs no setup.